The simulator-session run test, which launches the full program with the simulator and takes a screenshot, fails under the address and thread sanitizer builds for reasons that have nothing to do with our code. It should pass in those builds so the sanitizer jobs stay useful, while leaks in the window's own code are still caught.

The test builds a shell command that changes into PEXA_SOURCE_DIR, sets XDG_CONFIG_HOME and PEXA_WORK_DIR to a temp dir, and runs the program with --simulator, --status-log and screenshot flags. It passes no sanitizer options, so the sanitizer runtimes use their defaults. Under ASan, the leak check at exit reports blocks from the GL driver, which is unloaded when the display closes. Those stacks cannot be named in a suppression. Under TSan, Qt starts the simulator with a memory-sharing clone. TSan treats that as a fork of the whole program and, by default, kills the process at its next thread.

I can't suppress these reports by stack, so I turn them off for this child process only. I append detect_leaks=0 to ASAN_OPTIONS and die_after_fork=0 to TSAN_OPTIONS, keeping whatever the caller already set through $ASAN_OPTIONS and $TSAN_OPTIONS. die_after_fork=0 is reasonable here because the simulator is exec'd right after the clone. The window tests still cover leaks in the window code, and I'll note that in a comment. The test itself should keep checking the same connected-then-ready output and the screenshot.